When another program holds the database open for reading (an export, say), opening it in this program stalls: the switch to the write-ahead log waits on the other program's read before it gives up. Opening should not wait for another program. This run should simply keep the rollback journal, save normally, and leave no log or journal files beside the database once it closes.

Today `useWriteAheadLog` runs `pragma journal_mode=wal`, sets `synchronous=full`, and reads `sqlite_master`, all under the connection's normal busy timeout. Switching to WAL needs a lock that another program's open read transaction blocks. So SQLite keeps retrying for the whole busy timeout before the `DatabaseError` is caught and the function returns. The comment already promises that "another program in the middle of a save" leaves the file on the rollback journal. It just gets there slowly. The `sqlite3*` handle check also sits after the attempt, so the attempt runs even on a non-SQLite driver.

I'll move the handle check to the top, then set `pragma busy_timeout=0` for the attempt only. A small RAII guard restores `busyTimeoutMs_` on every exit path, so ordinary queries still wait as before. I prefer this to dropping the busy timeout for the whole connection, which would make normal saves fail under contention. If a later step fails after WAL was already granted, the catch runs `pragma journal_mode=delete` so the connection is not left half-switched. The restore and that fallback use a bare `QSqlQuery` so they cannot throw.

The test should pin down four things: opening well under the timeout, `journal_mode` reading `delete`, an insert landing in a plain copy of the file at once, and no companion files after the database is reset.